The workbench scenario tests never open the components table from the main window. Nothing checks, end to end, that closing it untouched says nothing, or that closing it with an unsaved change asks in Russian, including the OK and Cancel buttons that come from Qt. Qt's button language is checked only against an in-process plugin fixture, not against the real loaded module. I want a workbench scenario that opens the components dialog through its button and pins both behaviours. It should also save a picture of the dialog for review.

The workbench scenario fixture already drives the real main window. It finds buttons by their text and answers message boxes through BoxAnswers, which polls on a 20 ms timer for the active modal QMessageBox, records its text, saves a picture and clicks the button of the requested role. Picture saves only the main window, and BoxAnswers does not record which buttons a box offered. So a test can check what the components dialog asks, but not whether the Cancel button reads "Отмена".

The components dialog is modal. Clicking "Таблица компонентов" blocks in its event loop until the dialog closes. The code has to act on the dialog from inside that loop. I'll add a helper, InComponentsDialog, that schedules a zero-delay single-shot timer before the click. The timer finds the visible window titled "Компоненты", runs a caller-supplied action on it, and reports whether the dialog is hidden afterwards. If the dialog never appears, the callback returns early and the helper reports false, so the test fails rather than hangs. Inside the action, the Escape key or the Cancel click raises the confirmation box in a nested loop, where BoxAnswers' timer answers it. That keeps it all on one thread with no extra waiting.

To let the test photograph the dialog itself, Picture gets a static overload taking any widget. The old member overload forwards to it with the main window. BoxAnswers also records, per box, the set of button texts with '&' stripped. It is a set because button order depends on the platform style, and the accelerator mark is not what the user reads. That is also why the box's role-based answer stays unchanged.

The scenario has two steps. First, open and press Escape: the dialog must close and no box may appear. Second, open, press "Добавить компонент", take the picture, press "Отмена": it must close, after exactly one question, "Выйти без сохранения изменений?", answered OK. The button check depends on Qt's Russian catalogue being installed. So the test skips with a hint about qt6-translations-l10n when qtbase_ru.qm is missing from the translations path. The skip comes only after the text checks, so those always run. With the file present, the buttons must be exactly {"OK", "Отмена"}.

The old plugin-lifecycle test that loaded languages in-process and inspected a QMessageBox's Cancel text goes away. Its job moves to the real-module test, parameterised by language case, with the expected Qt Cancel text per case, and it checks that Unload returns Qt to "Cancel". The components dialog tests also widen to every closing way and to edits that undo themselves. This scenario only needs to confirm the wiring from the workbench.

Edge cases: answers recorded by BoxAnswers accumulate across both steps. So the expected vectors cover the whole test: one text and one button set, which also proves the first step stayed silent. If the dialog somehow stayed open after the action, the helper returns false and EXPECT_TRUE flags it. But the modal loop would then still wait, so the action must always close the dialog. The box picture path stays shared with the other scenarios, so later boxes overwrite it, as before.